Each SOAP port keeps its last reply's body allocated between calls, up to the page store's whole budget. With many ports, each holding a multi-megabyte reply, the process keeps far more memory than the configured budget allows. A reply's memory should go back to the shared page store as soon as the reply is read, even when reading fails. The store as a whole should keep no more than its budget, and trimming should release that.

Today TSoapPort::Invoke posts into the member FReply. A local TTrim guard swaps the body out only when large pages are off or its capacity is over TPageStore::Budget(). Otherwise the buffer stays with the port for the next call. The budget is checked per port, not per process. So ten ports that each read a 3.6 MB reply can each keep their own buffer, and the store never gets to decide what to keep.

I'd rather stop holding anything in the port. The reply becomes a local in Invoke, and its body type gives its bytes back to the page store when it is destroyed. That return happens whether ReadReply succeeds or throws. FReply and its comment leave the header, and the direct page_store include goes from this file. The body is probably no longer a std::string, so Trace takes a std::string_view and builds the QString with fromUtf8 from its data and size. The request body still passes in without change.

The transport changes alongside. The huge-page-aligned Reserve and ReserveToLimit are replaced by a body sized once from Content-Length, or grown by moving pages when no length is known. The write callback must catch anything it raises rather than throw through libcurl. Tests should pin down that chunked, gzip and deflate replies, both small and past a megabyte, read the same as sized ones. They should also check that after ten ports each read a large reply, the heap (as mallinfo2 reports it) holds none of it, the store holds at most its budget, and Trim releases it.